When the slice host tables have no memory source of their own, storing the slices should be limited to what the machine has, less the margin it keeps free for everything else. A request that fits should succeed. One slice more should fail with the usual out-of-memory message, shown exactly once, so oversized slice runs are refused before they start instead of exhausting the machine.

Right now Alloc_Slice_Buffers checks the whole size against an injected free-memory figure before it allocates anything, and the existing test covers that. I need the case where no such source is given. Then the check has to fall back to the machine's real free memory minus the margin the program keeps for the rest of the machine. A bare allocation attempt is the wrong answer, because it either succeeds and starves the system or fails too late. This matters beyond the table. The cluster image calc and New Cluster series should probably reject slices that don't fit up front, before any progress dialog appears, and that depends on this check working without a source.

For the test I'll use the shared machine_memory helper, which fakes the machine's total and the room beyond the margin. I'll set the room to exactly 3 × 5 × 64 × 64 × 4 bytes, which is five 64-pixel slices. Then I pin down three things: five slices succeed, six return 0, and the out-of-memory message is recorded only once. The exact-fit case is what tests the boundary.